Process-wide mutable state such as frameTick, lastShown, lastPageDate, snow settings and the FPS counter is declared and defined in scattered modules. Each test fixture resets only the pieces it remembers to reset, so state can leak between tests. Gather these globals in one place and give every test fixture a single, complete way to reset them.

Today the scene-setup fixture's SetUp zeroes frameTick, sets lastPageDate to -1 and fills lastShown with -1 itself. Other fixtures reset different subsets: snow density and speed, fpsFrameCount, currentNode. Each module also owns its own extern, with frameTick in the animator and lastShown in the clock code. Any global a fixture forgets keeps whatever an earlier test left in it. I am moving the definitions into the shared globals source, which gets a header declaring them with the same initial values: frameTick 0, snow density and speed 50, lastShown all -1, lastPageDate -1, fpsFrameCount 0. A test-support helper then restores all of them.

The helper takes an optional starting tick, so fixtures that need 1000 or 5000 keep that value. This fixture uses the default of 0. Tests include app/globals.h and the support header in place of the old per-module externs, and those externs go away. A test should check that after a reset every global matches its initial value, especially lastShown and lastPageDate, because they decide whether the first step redraws.